Rating a repair from its measurements runs along two paths today: one for a single repair, and one that rates two repairs side by side during the plant load. Both must give the same quality bit for bit, so two paths double the code and the testing. I want one rating path that gives the same results, so the rating is simpler to maintain and to verify.

The header now declares RepairSums for one rating and RepairSumsOfTwo, which fills out[j] from after[j] and before[j] over the same points and norms. TRemont has SetZamers and also a static SetZamersOfTwo. That one rates two repairs together when both have both links and the same machine, the load's machine. Two private helpers, PointNorms and TakeRating, serve both paths. I am removing the paired entry points and these helpers. The paired path probably also needed RoundToReal48InRange exposed as its own function, so I fold the Veltkamp split back into RoundToReal48. The zero and range checks stay in front of it, and out-of-range values still go to RoundToReal48Edge. I still need to check that nothing else calls RoundToReal48InRange.

Every caller of SetZamersOfTwo goes back to calling SetZamers once per repair, probably in the plant load, which now sits in zavod_loader.cpp. The body of SetZamers takes back the norm gathering and the rating's quality step. The RepairSums test keeps comparing against the plain loop, with each partial sum rounded through RoundToReal48 and compared bit for bit. It covers zeros of either sign, negative values, values near the range's edges, and norms of every class and beyond. Each round now draws one pair of value sets instead of two ratings, and a failure prints the After and Before sums.